Several view helpers for the wave and spectrum windows still take the whole App, even though they only touch window state, the open documents and the platform ports. Among them are the FFT zoom, the wave-view recentre, fit-whole-file and scroll-bar reset, and the position reset on opening a file. Taking App hides what each helper reads and writes, and tests have to build a full application to call them. I want these helpers to take only the state they actually use, with every caller updated and behaviour left unchanged.

At the moment FftViewZoom takes App& and reaches only into app.windows and app.ports. It reads the FFT size and pixelsPerBin, calls FftViewSetScale, then invalidates FftView. WavViewRecentre, WavViewFitWholeFile, WavViewResetScrollBars and ResetPositions follow the same pattern: each reads only windows, docs and ports. Their neighbours, such as FftViewSetScale, WavViewEnvelopePass and WavViewHorizontalScrollUpdate, already take the narrow pieces. So the mixed style comes from these few functions that were never converted. The fix is to give each one exactly the parameters its body touches. FftViewZoom gets WindowStates and Platform. The wave-view ones get WindowStates, OpenDocuments and Platform as needed, and WavViewResetScrollBars gets WindowStates and Platform. Inside, each body just drops the app. prefix.

In this file the effect is small. RefreshSpectrumView calls FftViewZoom(app, change.zoom) and now passes app.windows and app.ports, just as the FftViewSetScale call beside it already does. There is a naming snag, though. RefreshSpectrumView and SpectraFollowRecording bind a local reference called windows to app.ports.windows. Once I start passing app.windows around next to it, a local called windows that means the window port is confusing. WavViewResetScrollBars has it worse: its new parameter is WindowStates& windows, so the old local windows would clash with it outright. I'll rename that local to port everywhere, in WavOpenCommand and WavClose as well, so that windows always means WindowStates.

I could add thin App& overloads that forward to the new functions, but that would leave two ways to call each helper and keep the hidden dependency alive. It's better to update every caller: OpenFile calling ResetPositions, WavOpenCommand calling WavViewFitWholeFile, and WavClose calling WavViewResetScrollBars. Any other calls to WavViewRecentre still need a check.

Behaviour must not change. The order of the scale update, the invalidation and the fftSize assignment in RefreshSpectrumView stays exactly as it is. The geometry sweep test calls WavViewFitWholeFile with the three pieces. It should also go through the registered command handlers instead of calling WavViewScaleCommand directly, and keep checking that samplesPerPixel stays at least 1 and firstSample stays within the sample count. That pins down that the narrowed helpers behave as before.